Each benchmark program in this suite carries its own copy of the same small helpers: a monotonic nanosecond clock, a command-line integer lookup, a CPU-time reading from getrusage, a boolean flag check, and the SSE stream opening text. The copies have already started to drift, and any fix has to be made several times. I want the benchmarks to share one definition of each, so they measure time, read arguments and report CPU usage identically, with output and behaviour left as they are.

In this Qt server benchmark, nowNs reads CLOCK_MONOTONIC into a qint64 of nanoseconds, cpuMs adds user and system time from getrusage(RUSAGE_SELF) in milliseconds, and intArg scans argv from index 1 for a name followed by a value and falls back to a default. The epoll server, the peer-driving client and the full dock/simulator benchmark each define the same things again. The dock benchmark computes CPU time inline and finds --idle with a std::find_if lambda. Two of them also spell out the same HTTP/SSE opening headers. Nothing here is wrong on its own, but the copies already differ: the client's intArg and flag start scanning at index 2, not 1.

I plan one shared header for the benchmarks with nowNs, intArg, flag, cpuMs and the stream opening text, in a bench namespace. Each file brings it in with using-declarations so call sites stay unchanged. Where a helper is called only once, as with cpuMs in the final printf, I call bench::cpuMs directly. The epoll server appends its config event to the shared opening, and the client binds kOpening as a reference to it, so both keep their bytes. A shared base class or a small library would be heavier than a header these standalone programs can include. Once the local helpers are gone, the sys/resource.h includes can go too.

The edge case is the start index. The client takes a subcommand first, so scanning from index 1 could match a value where a name is expected. That only matters if a subcommand equals an option name, but I still need to check its callers. nowNs changes from qint64 to whatever the header returns, so I must check that the arithmetic in eventJson and the latency code stays 64-bit. A test should confirm each benchmark parses the same arguments and prints the same JSON keys, cpu_ms, produced and delivered here, as before.